When one of our programs crashes, aborts or dies on an uncaught exception, the error log stays silent, so support cannot tell that it ended or why. Each such end should add a line to the error log. The line should name the company in force at the time, the date and time, the program and the cause.

Today LogError appends "<company> <date> <time> <message>" to the file GetErrorLogPath names, but only when code asks it to. An end nobody asked for never reaches that code, so it leaves no trace. I'll add ErrorLogging::LogUnaskedEnds, which hands the log path to win::LogUnaskedEnds. It passes a prefix made from the company ID plus a space, and another made from the program's bare file name plus " ended unexpectedly: ". The Windows side then writes the cause and stamps the time when the end happens. The name comes from win::GetModuleFileName, cut after the last slash or backslash. The call swallows every exception, as LogError does. It returns early when the path is empty.

The company prefix is fixed at the moment of the call, so a later SetCompanyID would leave it stale. SetCompanyID therefore calls LogUnaskedEnds again whenever win::LoggingUnaskedEnds() says the logging is on. The servers' main functions and the add-ins' OnConnection turn the logging on. A test forks a child that turns the logging on, sets "ZMR" and aborts. The log should then hold exactly one line, with "ZMR" and "shared_errorlog_test ended unexpectedly: an abort (signal 6)".